Switching an inserter on while the program runs (for example View > CSS Inserter) brings back the whole toolbar layout stored at the last exit. A toolbar or inserter the user hid since the start can reappear, and one they showed can vanish. The View menu's check marks then stop matching what is on screen. The newly shown inserter should take its stored place and nothing else should move: every other toolbar and dock keeps this run's choices, including after the next idle pass. Rebuilding an inserter and starting the program should still restore the layout as they do now.

Today the inserter host's loadToolbarLayout() takes no arguments. It calls mainFormHooks().loadToolbarLayout(*VLMQEForm, 0) whenever an inserter dock is built or rebuilt, and the comment says this is there to keep Lock Toolbars in effect. That full reload is right for a rebuild, because saveToolbarLayout() writes the layout just before the old dock goes away, so the reload only puts things back. An inserter switched on for the first time during a run has no such fresh save behind it, though. The reload then applies whatever the last exit stored to every toolbar and dock, which undoes the user's show/hide choices and leaves the menu checks stale.

I will pass the built dock into loadToolbarLayout(QDockWidget*) and tell the two cases apart with a flag that saveToolbarLayout() sets. The flag is read and cleared with std::exchange when a dock is built. Switching a dock off also saves the layout but builds nothing, so a zero-delay QTimer::singleShot clears the flag; otherwise a later switch-on would be mistaken for a rebuild. If the flag is not set and formstate::startupFinished() is true, only the new dock is placed, through a PlaceNewDock helper in toolbarlayout; otherwise the full reload runs, which keeps startup unchanged. I considered snapshotting every visibility flag around the full reload and restoring them afterwards, but that is more fragile than not touching the other bars at all. The existing Lock Toolbars test must keep passing on this new path, and the callers of the interface method probably need updating to pass the dock; I still need to check them.

The test stores a layout with the main toolbar and HTML inserter shown and the file toolbar hidden, then reverses all three. It switches on the CSS inserter, which is built on first show, and checks that the main toolbar stays hidden, the HTML inserter is not visible, the file toolbar stays visible and the CSS inserter is shown. It checks again after ApplicationEvents1Idle and processEvents, in case the idle pass reapplies anything.